Today a transaction package can carry objects of a class that this project's host does not know. The host skips those objects when it loads, so they are lost, along with the objects the import deleted to make room for them. The import should refuse such a package before it changes anything. The refusal should say which classes and which objects are to blame.

ReadLayer in this header takes a .shp path and an id field. It returns the shapes, plus the ids read from the .dbf with padding trimmed and converted to UTF-8. The ids are all it gives from the table, so the package check has no way to see each record's class. My plan is to give ReadLayer an optional class field that defaults to empty, so existing callers are unaffected. It will also fill a new classes vector of int32_t, which needs <cstdint>. A blank field reads as 0. When no class field is asked for, or the table lacks it, the vector stays empty.

The package reader will pass "KLASSE" and keep the classes next to the ids. It also collects the Klasse value of every object in the attribute XML, which counts for objects that exist only there. Each class used is checked against host::ClassShortName. An empty classes vector simply contributes no classes to the check.

I could have compared classes after the host load, the way the old test did. Checking beforehand is better, because then nothing needs undoing. The test should set KLASSE to 999999 for DE-3 and expect the refusal message listing "999999: DE-3". It should also check that TA_LIST.dbf was never created.